Tests and benchmarks can mount a scratch file system on demand, but only as a tmpfs or as an XFS image. Neither one refuses hard links. The launcher's update now hard-links unchanged files into staging, and where links are refused it falls back to copying them. That fallback needs a real file system that refuses links, as removable disks do, so it can be tested and measured. Add a vfat option alongside the existing two.

Today the ScratchMount header offers Tmpfs and Xfs. The XFS path has a private mountXfs that finds mkfs.xfs, falling back to /usr/sbin and /sbin. It makes a sparse image of at least kSmallestXfs, runs mkfs with -q and mounts it with -o loop. If the tool is missing, it reports the xfsprogs package in the reason. A vfat mount needs the same steps with a different tool, package, mkfs arguments and mount options. So rather than copy the function, I generalize it into mountImage, which takes the tool, the package, the mkfs arguments, the size and the options. The caller applies the XFS minimum by passing qMax(bytes, kSmallestXfs), and the image file gets a neutral name.

For vfat I pass no mkfs arguments, and I mount with "loop,quiet" so that chmod and chown succeed without changing anything; tools that set modes would otherwise fail. The header comment should warn that vfat files show mode 0755 and have two-second timestamps, because tests that compare modes or times must allow for that. The top comment should name mkfs.vfat as a requirement. Tests should check that links really fail on the vfat mount and that updates still leave the old install untouched.